A skinned popup menu that has been pointed at another form's skin keeps its reference to that component even after the component is freed. The next time the menu pops up, it reaches through a dead pointer. The menu should instead forget the freed form and open through the skinned form it belongs to.

Right now TskSkinPopupMenu exposes SkinForm as a bare public field. PopupAt passes it to gFindSkinMenu whenever it is set, and only otherwise falls back to the Owner or the Owner's Owner. Nothing clears SkinForm when that component goes away. Notification only watches FSkinData, so a freed form leaves a dangling pointer that the next Popup dereferences. The fix that fits is the same one SkinData already uses: a private FSkinForm with a getter and a setter. The setter drops the free notification from the old value and registers one on the new value. Notification then nulls FSkinForm on opRemove. Once the field is gone, callers that assign it directly have to use the setter, which includes the TskSkinForm constructor, and every reader of the old field needs checking.

The test should first set the skin form to a second dialog and check that Popup opens through that dialog's skin menu and not the owner's. Then it closes the menu, processes messages, and deletes the second dialog. After that, SkinForm() should read as null, and a fresh Popup should land in the owning dialog's skin menu through the Owner fallback.